Each incomplete message made of several pieces can hold up to 64 MiB of memory as soon as parsing starts, sized from its declared piece count. With many partial messages in flight, memory use grows far beyond what has actually arrived. Large messages should still reassemble correctly, but partial ones should reserve little.

In ChunkAssembler::add, the first piece of a message whose total is above one creates a monotonic_resource. Its initial size is min(total * CHUNK_SIZE, 64 MiB). The comment says an early guess costs nothing because the arena fills gradually. That is probably not so. A monotonic_resource likely allocates its whole first block on the first node allocation, so one received piece can pin the full guessed size. The total comes from the message itself, so a large declared count leads to a large reservation before much text exists. With many such entries waiting in entries_, the memory adds up.

I will start every multi-piece arena at a fixed 1 MiB and rely on the resource's geometric block growth. Even very large messages then need only a few blocks. I am not keeping a smaller cap on the old formula, because any estimate from total has the same weakness. A total of one still gets no arena. With std::min gone, the <algorithm> include can go too. Tests should check that a large message still reassembles intact once the arena grows past its first block, and ideally that many partial messages stay small in memory.